The ~/.corvantis/env file is currently read and parsed by logic that lives privately in the hydration code. That includes opening the file, strict UTF-8 decoding, splitting it into lines, skipping comments and blank lines, and stripping quotes. Other parts of the project that need to read the same file would have to copy this logic, and the copies would drift apart. I want the env-file format handled in one shared core place that any component can reuse. Hydration should keep working as it does now: it skips names already set in the environment and logs a failed read.

Today `hydrate_from_env_file` does the file work itself. It checks that the path exists, opens it with an ifstream in binary mode, and slurps it into a stringstream. It throws "cannot open" or "cannot read" on failure and runs `core::utf8_strict`, throwing the codec-style message if the bytes are not valid UTF-8. It then splits on newlines and feeds each line to `parse_env_file_line`. That parser trims the line, skips blanks and `#` comments, requires an `=`, rejects an empty name, and strips surrounding `"` and then `'` from the trimmed value using the local `strip_chars` helper. The hydration loop then skips any name for which `core::Env::is_set` is true, sets the rest, and collects the loaded names. Any exception lands in the catch and becomes a "[hydrate] ~/.corvantis/env read failed" log line.

The need is reuse. The env-file grammar is a core concern and does not belong to provider-key hydration, so I want to move reading and parsing into a core module, `corvantis/core/env_file.h`, with a function that returns the parsed entries. Hydration then only applies its own policy. I could instead keep `parse_env_file_line` public in the hydration header and have others include the app layer. That would make core consumers depend on the app, which is backwards. So I take the parser, `strip_chars`, the declaration in the header and its test out of hydration entirely, along with the now-unused fstream and sstream includes.

The edge cases have to survive the move exactly. These include inner `=` kept in the value (`a=b`), `NAME=` giving an empty value, leading-space comments, `=value` rejected, lower-case names accepted, and the combined quote stripping where `"'mixed'"` becomes `mixed`. Errors must still surface as exceptions so the existing catch logs them. The open, read and UTF-8 failures should keep throwing from the core reader. I need to confirm the new function actually throws and does not silently return an empty list. The existence check stays in hydration.

The removed `ParseEnvFileLine` table test should reappear against the core module with the same cases, along with file-level tests for invalid UTF-8 and a missing file. The `HydrationTest` fixture still covers the precedence rule that already-set variables are not overwritten.